In PDF listings, a control character in a file name is printed as the generic replacement mark. That is also how the contents show it, so the reader cannot tell which character the name holds. Names in a PDF should instead show each control by its code, such as <U+0001> or <U+001B>. Contents should keep the placeholder, so names stay readable and exact.

Today the PDF listing treats names and contents the same way. A control such as \x01 in "ctl\x01name.txt" comes out as \uFFFD in both places. The existing test, ControlCharactersShowAsPlaceholders, pins down exactly that. For contents this is fine. For a name it throws away which character was there. In the format suite, the other page formats show an escape as its control picture, \u241B. The PDF probably can't do that, because no font at hand draws the control pictures. So the PDF should write the code point as text, like <U+001B>, and a right-to-left override as <U+202E>.

The contents path keeps its \uFFFD placeholders, and the zero-width characters still vanish, as the unchanged expectations require. Only the name header changes. I'll rename the test to say both halves, and expect "ctl<U+0001>name.txt". The cross-format suite should also expect <U+001B> and <U+202E> for pdf. Text and excel keep the name exactly. It still needs a look whether the RTF header's WithVisibleControls helper can be reused for pages. The PDF still has to stay on one page.